When a server drops out during a recording, its cameras end without success. The capture then records those cameras as failed and their frames are lost to the project, even though the server usually keeps everything it saved up to the disconnect. The log also shows only "success" or "fail", with nothing in between. What I want is this: once the server comes back, the capture fills in those cameras from what the server saved. Until then the capture is reported as incomplete. The project must also stay loaded while it records. Disks or servers removed mid-recording must not crash the manager.

Right now `cameraFinishedRecording` treats every camera that ends without success the same way. It calls `addCameraData(cam, success)`, and the entry drops the recording's folder. In `finishRecording` the manager logs success or fail, disconnects from the devices held in a `std::set<IStorageDevice*>`, clears the capture, and calls `checkCompleted`. Two problems follow. First, nothing remembers where a lost server kept its frames. Second, a raw device pointer can dangle if a disk or its server is removed while recording, and the later `disconnect` would then touch a deleted object.

My plan is to detect the lost-server case as "not successful and the camera's server is not connected". In that case I add an interrupted entry through `RecordCapture::addInterruptedCameraData`, which keeps the folder. A camera that fails while its server is still connected keeps the old path, since that failure is real. At the end I log "incomplete" when the run succeeded but some entries still await recovery. If `checkCompleted` returns true and the capture is incomplete, I pass it to `recoverWhenServersReturn`. The recovery code will watch servers and ask them for the recording's metadata. I would rather keep that apart from this file than poll or block here. `checkCompleted` has to run after `currentCapture_` is cleared, because a capture removed from its project gets deleted then.

A few other changes go with this. The watched devices become a vector of `QPointer`, and each pointer is checked for null before `disconnect`. `recordingProject_` is set from the capture's parent when recording starts, and `setRecording(false)` is called on it and the pointer cleared when recording finishes. A test should cover a camera whose server disconnects mid-record: the entry must keep its path and the capture must be incomplete. A plain camera failure on a live server must still be a normal failed entry. Deleting a watched device before the recording finishes must not crash.